The caption effect covers only one border and a drop shadow. The "テロップ" (on-screen caption) look also needs a second, outer border with its own width and colour, and an optional gradient fill with its own colour. These need to appear in the preview as soon as they are changed, be stored in the [Effect] section at exit, and be restored on the next start.

Today the effect target exposes a separate getter and setter for each of OutlineWidth, OutlineColor, ShadowX, ShadowY, ShadowColor and ShadowBlur. The [Effect] section ends at ShadowBlur, and [Layout] follows directly after it. Four more keys would mean eight more virtual methods. The layout target is already taken and given as a whole, so I move the effect target to that form too: Effect() returns a CaptionEffect and SetEffect takes one. The stored keys OuterOutlineWidth, OuterOutlineColor, Gradient (0 or 1) and GradientColor go after ShadowBlur. A missing key should give no border or fill, and a bad value should stop the load the same way the existing keys do. The Gradient flag probably needs its own 0/1 check.

Other things have to change with this. The effect dialog gets a width box, two colour swatches and a gradient checkbox, all in the tab order. Every test that checks the tail of the saved file before [Layout] must now expect the four default keys: OuterOutlineWidth=0, OuterOutlineColor=clBlack, Gradient=0 and GradientColor=clWhite. In this layout round-trip test I only update that expected tail; the check that each layout still loads back unchanged stays as it is.